The upload tests each set up their own hosting account and FTP login inline. That start-then-log-in sequence is copied between fixtures, so a fix to how logins are done or reported has to be repeated everywhere. The sequence should live in one shared support helper that the fixtures call.

Right now the fixture's Connect builds a HostingAccount from the given AccountOptions and calls Start. If that fails, it records the account's Error through ADD_FAILURE and returns false. Otherwise it creates a CInternetSession and asks it for an FTP connection with the account's host, user and password. A CInternetException is turned into ADD_FAILURE with e.what(), and the result is false. This is generic test plumbing with nothing tied to this suite, and other network fixtures probably repeat it. I'll move it into a support header, support/AccountLogin.h, as a function that takes the options and the three members by reference. Connect then becomes a one-line forward, and its callers don't change.

Passing the members by reference means the fixture still owns account, session and connection, so teardown order and later access stay as they are. The helper has to keep the same behaviour: fail the test without throwing, return false on either failure, and fill in the members in the same order. The existing tests that call Connect already cover this, and I should check that the other fixtures that do the same login switch to the helper too.